When the serial port is unplugged or hangs up while nothing is being sent, the program does not notice. The drives on that port still show as online until the next request happens to fail. Losing the port should take its drives offline right away, whether or not a request is under way, and every window's link status should update at once.

Today the only place the master notices a dead port is onPortFailure. That is reached from inside a request, when a send or wait fails. It clears Port_Open and Setup_Settings.Drive_Online, closes the link, and shows the PortUnavailable notice. An idle port that fails is never acted on, so the project stays online. The serial link is getting an onFailure callback that fires from the event loop. The master should hook it in its constructor and drop the port. I pull the close and offline steps into a shared dropPort, and onPortFailure calls it too. dropPort also raises a new portLost callback, only when the port was open, so the program can take the project's drives offline before any error message appears.

There is one edge case. If the link fails during a request, the request already handles it through onPortFailure. The event-loop callback must then stay out of the way, because waiting processes pending events. So I add a requesting_ flag and restore it on scope exit, which lets nested requests work. Tests should cover three things. An idle failure calls portLost once. A failure during a request calls it once and shows the notice. A second failure on an already closed port stays silent.